The file-sync code carries its own SHA-1 class built directly on OpenSSL, so this module depends on OpenSSL and hashing lives in the wrong place. Hashing should come from the platform layer, with existing callers of FileSync's Sha1 and fileHash continuing to work unchanged.

Right now this file includes openssl/evp.h and defines FileSync::Sha1 itself. Its Context wraps an EVP_MD_CTX. The constructor initialises it for EVP_sha1. add feeds data only when size is positive. hex finalises the digest and returns it as lower-case hex, after which the object is spent. That ties the sync code to OpenSSL, even though hashing is a platform concern. The goal is to move the implementation behind a platform header, so that the backend is chosen or swapped in one place.

I'll keep the name FileSync::Sha1 as an alias for Platform::Sha1 in the header. Then fileHash and any other users keep compiling without edits. The alternative, renaming every call site, would cost more and gain little. The platform class has to keep the same contract: add(const char*, qint64) ignores sizes of zero or below, and hex() gives lower-case hex and spends the object. With the class gone, the OpenSSL include can leave this file. The build probably still needs OpenSSL linked wherever the platform version uses it, and that needs a look. A test should pin known digests, such as the empty input and a short string, along with fileHash on a file that cannot be opened returning empty text.